The board command's output names the temperament the way the engine gives it, in French (for example "Naturelle Diatonique"), even when the user's interface language is different. Everything else the command writes is in the user's language, so the temperament name should be too.

Right now RunBoardCommand takes board::ComputeLayout's result as a const LayoutResult. It reports an error if there is no layout, and otherwise binds a const reference to *computed.layout. Whatever it writes afterwards uses layout.temperament.name unchanged, which is the engine's French string. The atelier window's showDesign has the same gap, and the temperament list no longer carries its own translated labels for engine-named entries. So I want one shared translation helper, TemperamentNameText, in the language module. It folds runs of blanks and looks the name up in a "TemperamentNames" context. Names the engine didn't produce, such as Scala descriptions or "19-EDO", come back untranslated, though with their runs of blanks folded.

In the command I drop the const on computed. After the error check, and before I take the const reference, I overwrite the name once, so every later output (template, drawing) sees the translated name. I prefer this to translating at each place the name is written, which would be easy to miss at one of them. A test should check the board output under an English translation for a classic scale, and also that a Scala description passes through untouched.